When the main text is extracted from an article page, an inline author name or an inline date that stands almost alone on its line is kept as if it were article text. Examples are `<span class="post-author">Michael Weber</span>` in its own paragraph, or `<time datetime="2020-02-05">Aktualisiert: gestern</time>` in its own div. Bylines and timestamps like these are about the article, not part of it, and they clutter the output. They should be left out. A date that sits inside a sentence must stay, and so must a duration such as a recipe's cooking time.

At present `Boilerplate` handles a non-block element with a single test. It drops the element only when `IsCaptionOrCredit` says it is a caption or credit and `weight_` is between 1 and 120. Every other inline element is kept, whatever its class, and `<time>` gets no special treatment. The block-level rules that look at hints never see a span or a time element. So a byline span or time tag that fills its own paragraph or div comes through as body text.

I'll move the inline case into its own helper, `InlineBoilerplate`, and keep the caption/credit rule inside it first so existing behaviour is kept. After that, a short inline element (weight at most 60) counts as boilerplate only if it is "most of its line". To check that, I climb from its parent to the nearest ancestor with a block kind and require that the block's `own_weight_` is no more than twice the element's weight plus 30. This is what keeps "The bridge closes on 1 March, the council said…" intact. Matching hints alone would not be enough, because a class named "date" or a `<time>` tag can sit in the middle of a sentence.

The element also has to say what it is. For `<time>`, the `datetime` attribute must start with a digit, or its text must pass `IsDateLine`. That rules out ISO durations like "PT30M" and ranges like "15 – 30 Min". For other elements there must be a class, and its names must match author, byline, date or time through `HintMatch`. One thing to watch: if no block ancestor is found, the climb stops at node 0, and I probably need to check what `own_weight_[0]` holds. Tests should pin down that both a lone byline and a lone time are dropped, and that an inline time inside a sentence keeps the sentence whole.